When the kernel or a sandbox provides no pidfd, running an external program such as the image converter freezes the window. It stops repainting, the progress bar does not move, and timers do not fire until the program exits. The wait should keep handling window events and notice the end of the process even without a pidfd, just as it already does when one is available. The exit status must still come back correctly afterwards.

Right now `WaitWhileResponsive` returns immediately if `child.endDescriptor()` is negative. Its comment says `collect()` blocks instead, so the whole wait happens inside a blocking waitpid and the event loop is starved. With a pidfd, a `QSocketNotifier` on it quits the local `QEventLoop`. That notifier is disabled after it fires, because a pidfd stays readable and would otherwise keep firing during a nested wait. I want the same loop in both cases. With a pidfd the notifier stays, now held in a `std::optional` so that it exists only when it can. Without a pidfd, a `QTimer` polls every millisecond. One millisecond is short compared with a converter run, and each poll costs a single system call. The poll asks `ChildProcess::hasEnded()`, which does a WNOHANG waitpid. It treats a result of 0, or EINTR, as "still running". Anything else gets reaped. Both paths share a `stop` lambda that stops the tick and quits the loop, and the poll timer stops itself so a nested wait cannot make it fire again.

Reaping inside `hasEnded` means the later `collect()` sees `pid_ <= 0`. It must then return the stored status instead of nullopt, so the status moves into `status_` through a shared `reaped` helper. A test should block `pidfd_open` with seccomp, confirm it fails, and then check three things: a 10 ms timer keeps firing during a 0.3 s child, the exit code 3 comes back, and a quick second run still works. That test goes last because the filter cannot be undone.